In the attribute list, pressing Enter on a password attribute such as userPassword does nothing useful today. Other values open in a viewer or on the desktop, but a password cannot be looked at or changed from the list. Pressing Enter, or using the open command, on a password value should bring up the password manager dialog with the stored (often hashed) value and the attribute name. If the user confirms a different password, the entry should be updated. The open command should carry a password-manager label, and the password should never be handed to the desktop.

Right now `CAttrObject::FindOpener` chooses an opener from the attribute's base name: link attributes such as jpegphoto and photo, certificates, DNs, and so on. `IsOpenValueAvailable` and `GetOpenCommandText` then switch on that opener. A password value has no opener of its own, and the current list-view test only checks that Enter on userPassword does not launch anything. The node dialog port already has an `EditPassword` entry, and the wx implementation of `WxNodeDialogs` is getting a `CPasswordManagerDlg` behind it. So what is missing on this side is the routing.

I'll add a Password opener and test `IsPasswordValue()` before the link-name checks, so a password is always caught first, even if its name would match something else. Availability goes through `HasNodeDialog(NodeDialog::PasswordManager)`, following the pattern used for Certificates. A front end without the dialog then keeps the command hidden and never falls back to the desktop. The command label loads string resource 518. `OpenValue` calls a new `EditPassword` helper. That helper does nothing if there is no dialog port, no owner, or the dialog is cancelled. Otherwise it converts the wide result to UTF-8 and calls `ReplaceValue` only when the value actually changed, so confirming without editing triggers no modify.

For this to work, `WxNodeDialogs::HasDialog` has to report PasswordManager (and Certificates, now that the sheet exists), and `EditPassword` has to be implemented there. The list-view test should hook the modal `CPasswordManagerDlg` and check that Enter on userPassword shows the stored hash `{SHA}ItvNMFPtjBMaa6UFiWT3tF4qy1Y=`. It should cancel the dialog and confirm the desktop launcher got nothing. A follow-up test could check that an unchanged result leaves the entry untouched.